Every header is included by its bare file name. The build works only because each source directory sits on the include path, so a header's location is invisible and a name clash could resolve to the wrong file. Includes should instead name each header's place in the source tree, such as core, gui or support. This junk-results test should follow that same convention.

This test includes its project headers by bare name, for example JunkFixture.h, ORUtility.h and ORJunksResultViewCter.h. That depends on the build adding every source directory to the include path. The same is being fixed across the code base, in headers, sources, the CLI and tests alike, so all includes except FinderCliSupport.h and RemovalBlocker.h in the CLI program become paths from the source root. Here that means core/foundation for ORUtility and Translations, core/junk for ORJunkFilesCollection, gui/controls for ORCellRoles, gui/junk for the junk models and the result view controller, gui/shell for ORBasedViewCterDelegate, and support for the test fixture. I keep the quoted group sorted alphabetically by path and leave the Qt includes as they are.

The build configuration probably has to expose the source root and the test support directory, and the per-folder include directories could then go. That still needs a look. No behaviour changes here. The check is that this test and the rest of the suite still compile and pass with only the root paths available.